Several widget and storage tests each build their own throwaway SQLite environment by hand. Each one creates a temporary directory, switches the working directory into it, makes a data folder, creates an AppState and an SQLBaseModule, and opens the database. Teardown then undoes all of it in a fragile order. The graph widget test is one of these copies. The duplication lets the setup and teardown drift apart between tests and makes new database-backed tests tedious to write. I want these tests to share one way of standing up and tearing down a configured, open database, while each test keeps its own AppState tweaks.

Today the graph widget test holds four raw members: a heap QTemporaryDir, the previous working directory, an AppState and an SQLBaseModule. In init it records the current path, creates the temp dir and checks it is valid, changes into it, and makes "data". It then creates the AppState, calls loadConfig with no file so the loader's defaults apply, and sets maximalCriticalTemperature to a fixed green. Last it creates the SQLBaseModule, calls init with empty connection parameters, and verifies the database is open. cleanup undoes this in reverse: it stops the module, deletes sql and state, removes the default connection, restores the working directory, and deletes the directory. The graph update and main window tests, and a refresh test in the dialog info suite, repeat almost the same block.

The reason to change this is that the sequence is order-sensitive and copied. The default connection has to be removed only after the module is gone, and the working directory has to be restored before the temp dir is deleted. Every copy must get that right. So I'll move the lifecycle into a shared SqliteWorkspace in app/sqliteworkspace.h. Each test holds it in a std::unique_ptr. init constructs it with a callback that receives the AppState, so the test applies its settings before the SQL module starts. That ordering matters. The graph update test sets DaysSave so the writer's purge at start leaves its rows alone, so the tweak has to land before the module initialises. A callback expresses that better than a setter called afterwards. I prefer the owning object with a callback over a QtTest base class, because some suites already have their own members and teardown steps. The main window test still needs raw state and sql pointers, and has to delete its QSettings after the workspace goes away.

For this test the callback keeps loadConfig and the maximalCriticalTemperature colour, and init checks work->isOpen() instead of sql->db.isOpen(). cleanup shrinks to clearing the prompt, resetting the workspace, and the existing WarningGuard check. Keeping that check after the reset means any warning raised while the module shuts down still gets counted. Statements that touched state now go through work->state, which must be a smart pointer the test can dereference: the test appends sensors to work->state->sensors and sets work->state->BreakInterval. Paths built from the temp dir now use work->dir, so the workspace must expose the QTemporaryDir by value.

On edge cases, the old init verified dir->isValid(). The workspace should still fail loudly if the temp dir cannot be created. I need to confirm that isOpen reflects both the directory and the database, or that the constructor checks validity itself. The failed-save test writes to a "missing" subfolder under work->dir. The cancelled-save test expects the directory's file list to be empty, so the workspace must not leave stray files at the top of the temp dir. The database is probably under "data", which is a directory, not a file. The static exec helper presumably uses the default connection, and the workspace keeps that connection name.

The shared header needs to be visible from the test builds, and each suite gains the include. Other suites migrate the same way. Unrelated formatting in the dialog info test may shift along the way. I'll leave the sql and state member names out of this test since nothing else here uses them.

What the tests should still pin down is unchanged behaviour. Inserts into sensors succeed after init. Threshold and break painting follows the BreakInterval set through the workspace. PNG saving writes under the temp dir and reports a failure for a missing folder. The working directory is restored after each test, so later tests don't inherit the temp path.